When the live preview is switched on, it only refreshes when the user clicks an entry in the picture list or moves to one with the keys. If the current entry changes some other way, for example from the page board, a removal, an undo or a move, the preview keeps showing the old picture. The preview should always show whatever entry is current.

Today PreviewCoordinator reloads the preview in list1Clicked, and that is reached only from QListView::clicked and PictureListView::currentMovedByKey. Anything that changes the list's current index from code gets past both signals. That includes the board, a removal, an undo and a move. So the preview goes stale. The fix is to follow the model instead of the view. I connect the selection model's currentChanged, and also the list's stepApplied. A step can change the entry at the current row without the current index moving, so currentChanged alone would miss it.

The new slot has to stay quiet in several cases. It does nothing unless Check2 is checked, the preview exists and is loaded, and the current entry is non-empty. I don't want to open the window as a side effect, unlike a click. A click and currentChanged can both fire, so to avoid a double load I compare against the preview's shownEntry(). That is a new accessor on the preview window that records the entry it was last loaded with. Tests should cover these cases: moving the current entry in code reloads the preview once. Undoing a removal refreshes it. Nothing happens when the checkbox is off or the preview is closed.